On slow machines, especially software renderers and large windows, the 3D view stutters well below a smooth frame rate, and the only fix is to shrink the window. The wanted outcome is for the engine to draw the 3D scene at a reduced resolution when frames run long and to raise it again when there is room. Heads-up objects, texts and images must stay sharp. A caller should be able to fix the scale or leave it automatic, and should be able to stop it from changing while something moves on screen, where a jump in sharpness would show.

Today RenderScene draws everything straight into the screen's back buffer at the picture's own size. That covers the clear, the lit opaque meshes, the mirror reflections, the blended meshes and sprites back to front, and then the texts and 2D images. The collect walk already marks what hangs under the viewing camera so that mirrors leave it out. Those items still go into the same opaque and blended lists as the rest of the scene, so every item is drawn at one resolution.

I want the 3D scene drawn into an offscreen buffer at a fraction of the picture's width and height, then filtered up into the window. On hardware this goes through the multisampled buffer. That needs a colour texture, a depth buffer and an upscale program that is built on first use and freed at shutdown. The heads-up items must be drawn after the upscale at full resolution, so after KMergeBatches I move the items marked onCamera out into their own opaque and blended lists, keeping the order of both. The header comment has to describe the new draw order and what a scale below 1 does.

For the scale itself, I add one setter and two getters. Zero means automatic: the scale starts at 1 and drops to no lower than 0.5 while frames take longer than about a thirtieth of a second. It rises again when frames have room, and it never goes below what draws an 800 x 600 window's pixels, so small windows are not blurred for nothing. Any other value is clamped to 0.5..1. A new screen draws at a fixed 1, so nothing changes unless a caller opts in. Holding the scale freezes it but keeps the frames measured, so the scaler can decide at once when the hold is released. The hold is asked for per frame, so a forgotten release cannot leave it stuck. Tests should be able to give the scaler a frame time through a test-only value, and should pin down the clamping, the 800 x 600 floor, the hold behaviour, and that heads-up items are absent from the scaled lists.